On a small screen, or one with a large scale factor, the planner window does not fit. The progress display and its Cancel button sit at the bottom of the scrolled column of controls, so they get scrolled out of sight while a sweep runs. The planner should always fit the screen, with whatever does not fit scrolling. The progress and Cancel should stay visible below the controls at all times.

Right now build_controls stacks the setup, sweep, files, bench and model boxes and the progress box in one column. That column goes inside the left scroll area. When the controls are taller than the window, the progress bar and Cancel end up in the scrolled part and can be hidden exactly when the user wants them. I'll drop build_progress_box from that loop. Then in the constructor I'll wrap the scroll area and the progress box in a plain left-hand widget with no margins, giving the scroll area the stretch, and put that widget into the splitter. The header comment of this file needs to say where the progress now lives.

Separately, I'll put the whole splitter inside a frameless, widget-resizable scroll area. That way the window's minimum size can drop below a small screen's size, and elsewhere it still fills the window. I'm doing this instead of only shrinking individual boxes.

The placement helper beside probably has to stop returning nothing when there is no room. It should clamp the window to the screen instead. Tests should check three things. The planner's minimum size hint fits an 800 x 500 screen. The budget table's name column stays at least its size hint at that size. The placement results clamp within a screen that is too small.